When the program starts with a database that has no contacts, it shows a "There are no contacts for this selection" message box. An empty list at start-up is not an error, so it should start quietly. A group the user picks that turns out to be empty should still say so.

Right now Fill_Contact_List always calls Message_Box when nothing is read, so Start_Up shows the message on a fresh or empty database. I'll give Fill_Contact_List a flag for whether to say when the list is empty, and default it to true so every other caller keeps today's behaviour. Start_Up will pass false through Setup_The_Contacts_Tree, which probably needs the same parameter passed along. I'm not checking for "first run" inside the page, because the caller knows best why it is filling the list. Status panel 2 must still show "0", and the function must still return 0, in both cases.

Existing tests expect the message at start-up, so they have to change. That includes the editor test, which saves and then counts one message. The new test starts the window on an empty folder and expects no messages and "0" in the status panel. It then calls Refresh_Contact_List and expects exactly the one message text, which shows that a user-chosen refresh still reports the empty result.